When another program on the same X display sends events to our window, the host still treats too much of it as real. A sent ConfigureNotify with the wrong size is already dropped. Sent drag-and-drop messages and property changes that name atoms the server refuses still reach the video system, and so do keys and clicks no user pressed. A burst of sent exposures and moves holds back the next real key and causes a redraw per event. Once the window is released, the display should also be left as the video system found it. Every case needs a test.

Today the watch on the X display hooks one converter, ConfigureNotify's. It keeps the X library's function in gXlibConfigure, calls it, and then drops a sent ConfigureNotify unless it gives the window's own size. That covers one event kind only. With XSendEvent, any client can name our window in any event. The video system then acts on what it reads as if the server had said it. For drag and drop, it asks the server for the names of the offered types and reads a refused name as a string. It also takes a sent KeyPress as the user's key. The program takes no drops, so none of that traffic should reach it.

I want the screening to be general. There should be one table of screened event kinds, one saved X library converter per type kept in an array indexed by type, and one predicate that decides whether an event is believed. ConfigureNotify keeps its current rule inside that predicate. Drag and drop is recognised by the Xdnd message atoms. What only the server can truly say is taken from the server alone: input, focus, map and unmap, property changes, mappings. A single hook per type is simpler than patching the video system's event handling, and it acts before anything downstream looks at the event. The header comment for watch should describe this wider screening.

Two problems sit in the loop rather than the screen. The first is a flood of sent exposures and moves. Screening does not stop them being read, so each pass must show the picture once however many exposures it drains, and a backlog must not hold off a key that comes after it. The loop tests for the dummy driver cover the once-per-pass showing and the case of input that never runs dry. For those checks, WindowHost gets a picturesShown counter.

Unwatching matters too. If the converters are not handed back, a display the video system still holds keeps routing through our hook after the window has gone. For every screened type, the test reads the converter without disturbing it, by setting null and restoring what came back. It compares the hooked display against the second client's display, which was never hooked. The two should differ while watched and match after xdisplay::unwatch.

The tests need care to stay honest. Sent events go out with NoEventMask, so only the window's creator gets them. Real keys come through XTest after focusing the window, and these are not send_event, so they must pass. The drag-and-drop test offers made-up atoms such as 0x1fff0001 both in XdndEnter and in an XdndTypeList on a source window. It then sends position, drop, a PropertyNotify naming an unknown atom, and a SelectionNotify answering a conversion. The program must keep running with the window not gone and no "refused" line in the log. It runs as a death test, so a crash inside the X library counts as failure. It also checks that the window carries no XdndAware property.

For input, three sent key events must leave the sink empty, and the later real press must arrive first as VolumeUp pressed. The flood test sends 35,000 exposures and 35,000 configures, then a real key, with a 20-second timer that quits the loop if the key never ends it. The key must be heard and the picture shown at most 10 more times. That bound is loose enough for a few passes but fails if each exposure is drawn.